The test helpers load a position into an engine by casting the engine to its BoardState base and assigning over it. That skips the engine's own position setter, so whatever the engine derives from its board beside the board may be left stale. Tests should load positions through the engine's normal interface.

Today `generate` reuses a static scratch `EngineInstance`, and `expect_agreement` builds a fresh engine for each instance number. Both load the position with `static_cast<BoardState&>(...) = s`. That writes the raw board fields directly. The nearby DerivedState test notes that an instance keeps derived state beside the board, so a direct write bypasses whatever `set_position` does to keep that state in step. The static scratch is the riskier case, because it carries state from the previous call. The fix in this file is to call `set_position(s)` in both places. I considered keeping the cast and adding a refresh call afterwards, but that would duplicate the engine's own logic in test code.

The same cast, and reads of `*e` as a BoardState, also appear in the shared `make_instance` helper, the white and man-move tests, the move-application tests and `SearchPool::run`, and the benchmark writes the board fields on the engine directly. Those move to `set_position` and `position()` together. The existing agreement and generator tests should keep passing with identical results. The DerivedState test pins down that a board loaded over an engine that has already searched matches a fresh instance.